Body flags in generated commands have two gaps. First, a text flag cannot start from a default value, so an optional body field can never be sent with a sensible starting value unless the user types it. Second, a body flag with a fixed set of allowed values is never checked against that set. A bad value like "--shape a" is not rejected with the usual "invalid value … must be one of" error. Body flags should get the same enumeration check as query flags, and it should come before the required-flag and --stdin handling. They should also be able to carry a default. That default is sent and shown in help, and it is not itself checked against the allowed values.

Today checkFlags walks the flag rows and skips every row whose target is not query. For query rows it returns the required error, unless --dry-run is given, and then runs checkAllowed. After the loop it returns early if --stdin is set, and then reports missing required body flags. So checkAllowed never sees a body row at all, which is why an enumerated body flag accepts anything. Separately, defineFlag registers string, json and boolText flags with an empty starting value, and FlagRow has no field for one.

I'll restructure the loop so that the query-only test covers just the required check. Every row then goes through checkAllowed in row order. This keeps the order the comment promises: query required checks and enumerations interleave, and the body enumeration errors come before the required body checks. They also come before the --stdin early return, so "--shape a --stdin" still fails. I'll add a defaultText field to FlagRow and pass it to stringVar as the flag's starting value. The default must not be checked against `allowed`. The point is that checkAllowed compares only when a value was given, so an ungiven flag holding its default passes. That needs a look to confirm that given() tracks an explicit set rather than non-empty text. The comment on `allowed` should say "when given".

Edge cases: a row with a default outside its enumeration, like "round" against [A B], is legal and is sent as-is. --dry-run still only excuses required checks, not enumeration failures. The help text should render both the "(one of: A, B)" list and "(default \"round\")", which I expect cmdline adds for a non-empty default.

Tests: in the fixture I'll add a body "shape" flag to widget make with allowed kKinds and default "round". One test runs with and without --stdin and pins the exact message "invalid value \"a\" for --shape: must be one of [A B]" and exit code 1. The title and note are absent in that run, which proves the enumeration check wins over the required check. A terminal test checks that the POST body contains "shape":"round", and that --help shows the usage with the list and the default.